A script block loaded from a save slot takes its script file name from what the save file recorded. That name may be stale or empty, for example in older saves. Blocks read from a slot should instead name the slot file they came from, so that anything reported about their origin points at a file that really exists.

Today CScriptBlock::Load reads kFieldSourceFile from the archive and trusts it. The serializer has no idea which file it is reading. Records are read through a child CSerializer made in BeginReadField, so even if the top-level archive knew the name, a block nested inside would not see it. CSaveData::ReadAndApply knows the slot name, but nothing carries it down to the blocks. I'll give the archive a source name and share it with children the same way m_budget is shared. The archive owns a string, and m_sourceName points either at that string or at the parent's. BeginReadField copies the parent's pointer into the child, and Open resets the pointer to the archive's own string. This works because the parent always outlives its child.

The other option is to pass the name through every Load signature, but that touches every loader. An empty name keeps the old behaviour, which is reading the recorded field. ReadAndApply sets the name after the damage check. The block header comment needs updating too. A test should load a slot and check that a nested block reports the slot name. It should also check that an archive with no name still yields the recorded file. Separately, the "g." and "s." prefixes probably move to named constants on CVordaneVariables, and that needs a look.